The test helper that decodes a JPEG from memory still treats start() and readRow() results as raw integers. The decoder now answers with typed error and row-result values, and it can report how far a damaged progressive picture was decoded. The helper should follow the new interface and record that damage, so tests can check it.

The helper Decoded/decodeMemory keeps startResult and lastRowResult as int32_t. It compares the start result with 0 and stops its row loop on any readRow answer other than 0. The decoder now returns JpegError from start() and JpegRowResult from readRow(), with kRow, kEnd and kFailed. The bare-integer comparisons no longer match that, and the tests that read these fields are moving to the named values, for example expecting lastRowResult to be JpegRowResult::kEnd. So I type both fields with the enums. startResult defaults to JpegError::kNone, and lastRowResult defaults to kFailed, so a decode that never reads a row does not look like it succeeded. The loop continues only while readRow answers kRow.

The decoder also gains damage(). A progressive picture whose later scan is bad, or whose data ends early, still gives every row, so only damage() shows the problem. I add a damage field, read once after the loop next to errorCode() and cast to int32_t like error, so tests can compare it against an expected code. Tests should pin down that a clean picture ends in kEnd with no damage, and that a truncated progressive picture still delivers all of its rows and sets damage.